The label test checks the auto-sized width and height with two separate assertions, and each one reports only its own number. When the label's metrics are off, the failure output gives half the picture. I want a single check that shows the full size, so a failure can be diagnosed at once.

Right now the test reads the width once into plainWidth, because it later compares against it after switching to bold. It reads Height() three times, inside its own EXPECT_TRUE. If the label's font or metrics change, one assertion can fail while the other passes. The message then shows a lone number with no partner, and the width test reports nothing about height. I'll read both values up front, as plainWidth and height, and fold the bounds into one EXPECT_TRUE that streams "width x height". The range is unchanged: width above 40 and below 120, height from 12 to 16 inclusive. Some of the other files touched alongside this are about tidying too, so this fits.

I'm keeping the bounds as they are and not using separate EXPECT_GT or EXPECT_LE calls. Those would bring back the split report. Keeping plainWidth's name matters because the later EXPECT_GT after setting fsBold depends on it. Nothing else in the test needs to change.